The list forms' data grid falls short in several ways. It shows a row-number column nobody wants. Typed characters jump the selection by type-ahead, yet the forms' card readers type digits into it. A form cannot pick which fields a grid shows, in what order, or under what title without changing the field's caption for every other grid. When the first column is hidden, the current cell sits in an invisible column and the arrow keys misbehave. With a footer, the last rows cannot be scrolled fully into view. Forms need a grid that behaves correctly in all of these cases.

Today the grid takes its column titles straight from each field's DisplayLabel. A form that wants only some fields, like the clinic dialog, hides the others itself with a lambda tied to the model's columnsReset and modelReset. It has no say over order or titles. Changing the caption on the field would leak into every other grid bound to the same dataset. So I want the grid model itself to hold titles per lower-cased field name. headerData prefers such a title and falls back to the caption. Setting an empty title removes the entry, and headerDataChanged is emitted for that column so the header repaints.

On top of that, the view gets a list of columns, each a field name with an optional title, to show in that order with everything else hidden. The list has to survive a reopen. So I keep it on the view and apply it at the end of applyFieldDefaults, which already runs when fields are laid out again. I don't want every form reconnecting to model signals. Applying means hiding all columns, then unhiding each chosen one and moving its section to the next visual slot, skipping names the model does not know. Replacing the list first clears the old titles. The forms' helper then shrinks to a single call.

Hidden columns expose a cursor problem. followCursor keeps the current column, or falls back to whatever logicalIndexAt(0) gives, so the current cell can land in a hidden column. A Down key press from there does not move the record as expected. I plan a helper that moves a current cell in a hidden column to the first visible one on the same row, walking the header in visual order. It sets syncing_ around the move so the dataset cursor is not disturbed. I call it after applying field defaults, after setting columns, after restoring a layout, and at the start of moveCursor so keyboard navigation always starts from a visible cell. followCursor also needs to treat "same row but hidden column" as something to fix.

Two smaller behaviours go in the class itself. The vertical header gets hidden, since row numbers are not wanted. keyboardSearch gets an empty override, because typed digits belong to the card readers and must not move the row. While here, the two catch sites widen from db::DbError to std::exception and report through Dialogs::ShowError. That lets any failure in posting cancel the edit, and any failure in moving the record send the grid back, both with a message. The DbError include then becomes unneeded.

The footer layout is the delicate part. updateGeometries currently sets margins of (0,0,0,footer) and then lets QTableView compute its own. That probably throws away either the footer's room or the header's room. The base class also measured the rows on a viewport without the footer taken out, so the scroll range stops short of the last row. I will run the base first, then re-add the bottom margin while keeping its left, top and right. Setting margins re-enters updateGeometries, so a placing_ flag guards that. After that I re-place the vertical header against the shrunk viewport and recompute the scroll bar range. In per-item mode that means the rows minus those that fit. Otherwise it is the header length minus the viewport height.

Tests should pin down several things. The horizontal header stays visible above the rows with and without a footer, and no row-number header eats the left edge. Chosen columns come in their order, with their own titles and the rest hidden, and the field's caption stays unchanged. The columns persist across Close/Open. A grid whose first field is invisible starts on the next shown column, and Down moves to record 2. Typing "G3" leaves the record alone. With a footer and many rows, scrollToBottom brings the last row inside the viewport.